The updater accepts any manifest that carries a valid signature from the publisher's key, whatever its age. That means an old signed manifest served again would be taken and would roll the program back to an earlier version. The updater should also refuse a signed manifest once it is past its expiry, and refuse one with the same serial as before but different bytes. On a refusal it should fetch nothing, show the usual invalid-signature message and keep its record of the newest manifest. A restart that sees the same manifest again must still update normally.

Today the updater test serves a signature file that is just `SignEd25519` over the GBK bytes of the manifest. The updater checks that signature against the publisher's key and that every entry has a digest, and nothing more. The four cases in `SignedManifests` pin only that much: signed with digests updates, while unsigned, wrong-key and missing-digest do not. Nothing ties a signature to a point in time or to an order, so any manifest the publisher ever signed stays acceptable for good.

The fix I want is to have the signature cover more than the bytes: the document name, a serial, an expiry and the document's SHA-256, as the publisher's `sign` command now writes with `--serial` and `--expires-days`. The updater should also remember, beside the installation, the newest serial it has taken for "update.xml" along with the digest of those bytes. I use that record rather than comparing manifest versions. A version string is not something the signer commits to as an ordering, and a serial is. Keeping the digest too lets me tell a restart apart from a conflicting document. After an update the process is probably started again, or the run is retried, and it sees the very same manifest. Equal serial with equal bytes must pass, while equal serial with other bytes must not.

The edge cases the table has to carry are these. A lower serial than the one remembered is refused. The same serial with other bytes is refused. The same serial and bytes is accepted. A higher serial is accepted. An expiry one second in the past is refused. With no record at all, the old four cases still behave as before. In the test I build the signature with `MakeSignatureFile` using `UtcNow() + expiresIn`, and I seed the record with `RememberSerial` when a case has a prior serial. The seeded digest is either `Sha256Hex(bytes)` or the digest of some other text, depending on the case.

Beyond the existing assertions, the test should pin several more things. First, a refusal fetches no files, checked through `NoFilesFetched`. Second, exactly one dialog appears, and for every refusal other than the missing-digest one its text starts with the invalid-signature message. The missing-digest refusal says something else, so I skip the prefix check when `withDigest` is false. I switch the dialog count to an ASSERT so that indexing `shown[0]` cannot run past the end. Third, the record afterwards holds the new serial after an update, and still holds the seeded serial after a refusal. A refusal must never lower or replace what was taken before. Reading it back goes through `ReadSeenSerial`, which hands back a problem string that I don't need to check here.

On the program side, the updater has to parse the new signature file and check the document name and the digest against the downloaded bytes. It also has to compare the expiry with the current time and the serial with the stored record. It should write the record only once the update is accepted, and it likely needs to do so atomically. The catalogue-server keygen, sign and verify commands change with it, and the catalogue side probably uses the same record for its own documents, which I still need to look at.

I keep the expiry at a full day for the passing cases so clock jitter during the run cannot flip them. For the expired case I use one second in the past, which is the tightest value that still means "already expired".